When the IDE's MySQL server entry starts a server that dies straight away, for example mysqld refusing to run as root or a bad option, the user is told nothing. Whatever the server prints is thrown away, so a failed start looks the same as a silent success. Within its first seconds, a server that ends with a nonzero exit code or an unexpected signal should be reported in an error box. The box should give the code or signal and the end of what the server printed. A starter that exits with 0, or a server someone stopped, should not be reported. An ended server or stop command should also not linger as a zombie.

Today `startEntry` splits the command line into words and fills `ChildProcess::Options` with only the program and its arguments. It then starts the process and stores it in `ChildProcessTable`. For the server entry, nothing captures stdout or stderr, and nothing watches how or when the process ends. A mysqld that writes "[ERROR] Aborting" and exits 1 half a second later leaves no trace the user can see. Nothing in this function asks for the process to be reaped when it ends either, so I want that requested explicitly for both the server and the stop command. The test should then find no `/proc` entry for the pid once it ends.

To show the output I first have to keep it. A pipe read by the IDE would need draining for as long as the server lives, or the server could block on a full pipe once I stop caring after the first seconds. A file avoids that. I create the file in the private temporary folder, open a read-only descriptor on it with `O_NOFOLLOW | O_CLOEXEC`, and give its path to the child as both `stdoutPath` and `stderrPath` in append mode. That way the two streams interleave in one file and no write overwrites another. I unlink the name right after `start` returns, whether or not the start succeeded. From then on only my descriptor and the server hold the file, and nothing is left on disk. If the temp folder cannot hold the file, the server prints to nowhere, as it does now, and a report would say it printed nothing.

The watching lives in a small QObject parented to the server's process object, so it goes away with the process and closes its descriptor in its destructor. A single-shot QTimer marks the early window. When the timer fires, I close the descriptor, and a later end of the server is no longer reported. When `ended` arrives while the timer is still active, I decide whether the end counts as a failure. A nonzero exit code counts, unless the signal was SIGTERM or SIGKILL, because those mean someone stopped the server. An exit code of 0 covers starters that daemonize. I name the timer with an exported constant (`MySQLServerWatchName`) and take its interval from `MySQLServerEarlyEndMs`. A test can then find the timer and stretch it so a loaded machine does not make the test flaky. Both constants need declaring in the MySQL server tool's header.

For the text I read at most the last `ShownOutputBytes` (2000) bytes with `pread`, decode them through `TextCodec`, normalise line ends and trim. When the read did not start at the file's beginning, I drop the partial first line and prefix "...". The message box wants `\r\n`, so I convert back at the end. With empty output the message says "It printed nothing." instead.

I also need `ChildProcess` to offer `exitSignal()`, the stdout/stderr path and mode options with `Output::Append`, an `ended` signal and `reapWhenEnded()`. That is worth checking before I rely on it, and any of them that is missing has to be added there.

The tests should run a fake mysqld shell script through the start button and cover several cases. A script that writes to both streams and exits 1 gives the exact message with both lines. Silence with exit 3 gives "It printed nothing." A script that kills itself with USR1 gives "signal 10". Five hundred lines of output give a message starting at "...", then a whole line, and ending with the last line. Exit 0 gives no message. In every case the process must be reaped and the timer stopped.